The winsim control calls for SDR white levels and for monitor handles are keyed by GDI device-name strings such as "\\.\DISPLAY1". Every other per-output control (rotation, attachment, update rate, presented images) takes the output's index. Tests therefore mix two addressing schemes, and they hard-code names that only follow from how the machine happens to be laid out. I want the white-level setters and the monitor-handle lookup to take the output index, declared alongside the other output controls. Tests would include winsim/monitors.h and never need a device name to reach a monitor.

Today winsim/display.h declares three calls that take a wstring_view device name: setSdrWhiteNits, setSdrWhiteLevel and monitorOf. The setters return a bool that says whether a matching output and target were found. They resolve the name through display::outputNamed and then mutate the output's config in place through output->update with a lambda. A helper, monitorNits, picks the slot: target 0 is sdrWhiteNits, and targets 1 up to the clone count index cloneSdrWhiteNits. monitorOf returns the output's monitor handle, or null for an unknown name. The display tests and the SDR white tests call all of this with literal "\\.\DISPLAYn" strings, so kDisplay1 and kDisplay2 in the white-level tests are string constants.

The trouble is that these are the only control calls keyed by name. setOutputRotation, setOutputAttached, setOutputUpdateRate and presentImage all take an int output. A device name is something the simulated machine derives; it is not something a test configures. So a test that says DISPLAY2 really means "the second output" and has to know how names are assigned. Keying by index removes that indirection and makes the API uniform.

I'll declare setSdrWhiteNits(int output, float nits, int target = 0), setSdrWhiteLevel(int output, UINT32 thousandths, int target = 0) and outputMonitor(int output) next to the other output controls. The comments will state the unit conversion (nits / 80 * 1000) and that target order follows OutputConfig::cloneSdrWhiteNits. The setters become void, like setOutputRotation. An unknown output or an out-of-range target is silently ignored instead of reported. Tests then check the effect by reading the level back through the display configuration, which is a stronger check than a returned flag anyway.

The implementation will get the machine via currentMachine() and the output state via currentOutput(output), and return early if either is null. It takes machine->lock(), copies state->current, and edits the right slot: target 0 sets sdrWhiteNits, and a target above 0 and no greater than the clone count sets that clone. Anything else returns without reconfiguring. It then calls state->reconfigure(next). This replaces the update lambda, so the change goes through the same reconfigure path the other setters presumably use. The name lookup then has no remaining purpose, so outputNamed comes out of the display paths header. outputWithMonitor now takes the Machine, and a currentState() accessor returns the up-to-date machine. The listPaths comment will note that it takes the machine's lock. Every caller of the old outputWithMonitor(HMONITOR) still needs a look so it passes a machine. The string_view include can go.

Edge cases: a negative target, a target past the clone list, and an output index with no output must all leave every level unchanged. outputMonitor must return null for a missing output. setSdrWhiteLevel converts via thousandths * 0.08, so raw values round-trip; 0 and 999 must still be reported raw even though querySdrWhiteScale treats them as below 80 nits.

In the clone test, after cycling output 0's clone through raw levels ending at 2500, I'll set output 0's own monitor to 300 nits. Then I'll try clone target 2 (absent) and output 7 (absent), both at 400 nits. The checks are that paths[0] reads 3750, paths[1] still reads 2500, and outputMonitor(7) is null. The monitor-info tests swap DISPLAY1 and DISPLAY2 for outputs 0 and 1, including the primary flag and the detached-output case. The SDR white tests switch kDisplay1 and kDisplay2 to constexpr indices 0 and 1.